Code ported to this Win32-style layer over Qt cannot draw on a window outside its paint handling. A list box's canvas, for example, has no context to draw on. There is also no way to measure text in a context's font, to get a window's client size, or to convert points between client and screen coordinates. Ported programs use all of these and currently cannot be built or behave wrongly. The wanted outcome is for these Win32 calls to exist and behave as the platform they come from does. Drawing made outside a paint should appear on the window and stay until the next repaint.

Today the only device context is the one the event filter builds for a single paint event. It holds the widget as its target and starts a painter lazily. Qt refuses painting on a widget outside its paint event, so there is no direct equivalent of GetDC. My approach is to make a context from GetDC record onto a QPicture. ReleaseDC then repaints the client synchronously and lays the recording over whatever the client paints of itself, so the drawing shows in one piece and lasts until the next repaint. A context nobody drew on should repaint nothing.

For this, HDC__ needs a QPaintDevice target instead of a QWidget, and it needs a font so that GetTextExtentPointA can measure UTF-8 text with QFontMetrics. The window table keeps the handed-out contexts in a map. ReleaseDC returns 0 for a context that is not in the map or that was handed out for a different window. The window record needs a pointer to the picture in flight. In the paint path, when the procedure passes the event to Qt, I have to deliver the event to Qt myself first, marking it as Delivering so the filter lets it through, and only then draw the picture on top. After that send the window may have gone, so the alive check matters there.

I also declare a SIZE struct, GetClientRect (left and top are 0), and ClientToScreen and ScreenToClient, all returning FALSE for an unknown window. TCanvas must learn to draw through a context's painter and to measure text. TListBox gets a canvas from GetDC and releases it in its destructor. Tests should pin down several things: ReleaseDC rejects a foreign or already-freed context; an empty context causes no repaint; drawn pixels appear over the client's own paint; text extent matches the font set on the context; and coordinate conversion round-trips.